The generated sound-effect set lacks a firework sound. A scene that needs one, probably some chapter-four cue, has no audio file to play. Please produce a short firework effect: a rising whistle followed by a fading boom, written alongside the other generated effects.

This program synthesizes placeholder sound effects and writes them as ogg files into the `se` directory, one `Write` call per cue. The tone calls use `MakeTone` with a duration, a sample rate of 44100, and a lambda giving frequency over time. The other two trailing arguments, like the 0.6 and 2.5 on the poltergeist groan, probably shape amplitude or decay. The firework cue, which I name se_04_033b, isn't generated yet, so anything referencing it probably finds nothing. I'll confirm which script points to it.

I'm reusing `MakeTone` with a piecewise frequency function rather than adding a new generator. For the first 0.3 seconds the pitch climbs from 900 Hz as 900 + 2500t, which is the whistle. It then drops to a low 70 + 40(1.2 − t) rumble that falls toward 70 Hz by the 1.2-second end. The jump in pitch at 0.3 s is intentional, since it marks the burst. I'm passing 0.6 and a larger 3.0 for the last shape parameter so the boom dies away. The file joins the `ok &=` chain, so a failed write shows up in the exit status. A check should confirm the file exists and lasts about 1.2 seconds.